The capture window can only read from local adapters or a capture file, and it cannot keep what it reads. I want to be able to capture from a pcap stream on standard input or from a remote host, picking those forms from the interface list and editing them in place. I also want a "Save capture to file…" option so every frame read from the next Start on is written to a pcapng file, with any write failure reported in the window. Finally, when a source cannot report drops, the window should say so instead of showing misleading zeros.

Right now `ListAdapters` fills `cmbInterface_` only with `capture_.Adapters()`, and `ChosenAdapter` accepts either a listed adapter or a trimmed path that `QFileInfo` says is a file. Anything else is rejected, so there is no way to name standard input or a remote source. `RefreshFigures` always prints "Dropped: %1 by kernel, %2 by adapter" from `CaptureStats`, even for sources that have no idea of kernel or adapter drops, where those zeros read as a claim rather than a gap. Nothing in the window lets the user keep the frames either.

For the sources, I want the combo to list the other forms as editable hints after the real adapters, taken from `CaptureCtrl::StreamHints()`, with a tooltip per item: "-" gets "A pcap stream on standard input", the rest "Edit the host (and adapter or port)". In `ChosenAdapter` I ask `CaptureCtrl::StreamAdapter(path)` first and return its result if it recognises the text; only then fall back to the file check. Putting the stream check before the file check means a stream form is never misread as a path. The alternative of a separate source selector would duplicate the combo's edit-in-place behaviour, so reusing the combo is simpler.

For saving, a `QCheckBox` placed under the filter with the same Verdana font fits the existing layout. I connect to `clicked` rather than `toggled`, because `SetCaptureFile` calls `setChecked` itself and `clicked` only fires on user action, so there is no loop and no second dialog. When checked, the user gets a save dialog for pcapng; when unchecked, an empty path. `SetCaptureFile` hands the path to `capture_.SetWriteFile`, sets the check state from whether the path is empty, puts the path in the tooltip, and announces that saving starts with the next Start. That covers the cancel case: the dialog returns an empty string and the box ends up unchecked. Write errors surface through a `writeFailed` signal on `CaptureCtrl` connected straight to `ShowMessage`, so they appear like every other message.

For drops, `CaptureStats` needs a `dropsKnown` flag; when it is false the label reads "Dropped: not known". Deciding when drops are known belongs in `CaptureCtrl`, probably false for files and streams.

Other places have to follow. The header gets the `SetCaptureFile` declaration, the member and a `chkSaveCapture()` accessor so tests can reach the box. The headless runner must treat a stream source like a file source even when `options.live` is set: `ChooseSource` should just put the text in the combo, and `RunHeadless` should set replay speed to 0 unless `keepPace` asks otherwise, since a stream from stdin has no live pacing to respect. `CaptureCtrl` itself needs `StreamHints`, `StreamAdapter`, `SetWriteFile` and `writeFailed`; those still need writing and a careful look at how the file is opened per Start.

Tests should pin down that cancelling the save dialog leaves the box unchecked and that a chosen path checks it, sets the tooltip and shows the message; that a `writeFailed` emission lands in `txtMessage_`; that "-" and the other hint forms are accepted by `ChosenAdapter` while an unknown non-file text is still rejected; that the hint items carry their tooltips; and that the dropped label shows "not known" when `dropsKnown` is false and the two numbers otherwise.